The HTTPS simulator test helper that builds expected request bodies carries its own copy of the "substitute each @ with the next form, parse, compact" logic. That logic is probably needed by other test helpers too. The helper should rely on a single shared implementation, so every test produces the same compact JSON text the same way, with no duplicated parsing code to keep in step.

Today `https_body` comes in two overloads. One takes a `Json::Value` and returns `to_compact_json_text` plus a line feed. The other walks the pattern, replaces each `@` with the next of `forms` while forms remain, parses the result with `parse_json_text` under an `EXPECT_TRUE`, then hands the value to the first overload. The substitute-and-compact step has nothing to do with HTTPS; it is generic test support. So I'll rely on the shared `vexa::test::compact_with_forms` from support/json_values.h. The pattern overload then just appends "\n" to its result.

I will drop the `Json::Value` overload. Its only caller in the lines here is the pattern overload, but other callers in the file still need a look before it goes. I also need to check that `compact_with_forms` keeps the same behaviour: the bounded `@` substitution, a test failure on unparsable text, and the same compact output. A test should pin down that a pattern with `@` forms gives the exact compact text followed by one line feed.